The Windows build of tradepl cannot be checked by the end-to-end tests today. They always run the native executable, and they expect LF line ends. The Windows program writes CR LF. Japanese users keep their logs in folders with Japanese names and spaces. On Windows such paths fail: the directory check, the same-file check and the final rename read the name in a different encoding from the one fopen uses. The same tests should run the Windows build under Wine, and they should prove that Japanese paths with spaces work for reading, writing and same-file detection.

Right now `run` changes into the work folder and calls `system` on the executable named by the `TRADEPL_EXECUTABLE` macro. Each test compares `read` of the output, plus the captured stdout and stderr, byte for byte against strings written with LF. That ties every test to the native build. The output code already says line ends follow the platform, CR LF on Windows, so a Windows binary would fail every comparison even when its results are correct.

I want three knobs, taken from the environment and falling back to today's behaviour. The first gives the path of the executable, defaulting to the macro. The second is a runner command placed in front of it, such as Wine, and defaults to empty. The third says whether written text uses CR LF. An empty or unset variable counts as unset, so a stray `VAR=` in CI does no harm. With an empty runner the command gets a second space, which the shell ignores.

For CR LF I considered dropping every CR, but that would hide a bare LF in Windows output, which is exactly the mixed-ending bug I would want caught. So in CR LF mode the conversion requires every LF to follow a CR, using `EXPECT_TRUE` with the byte offset, and only then folds the pair into LF. A lone CR that is not followed by LF stays as it is. A leading LF at byte 0 is reported as bare. I apply this to stdout and stderr in `run`, and to tradepl's own output through a `written` helper. The raw `read` stays for files the tests wrote themselves, like the untouched `b.csv`. It also stays for the check that LF and CR LF inputs give identical outputs, because comparing those raw is stronger. The exit status keeps its `int8_t` cast, so negative statuses compare the same under Wine.

The real defect is in path handling. MinGW's filesystem library reads narrow strings as UTF-8, but argv and `fopen` use the ANSI code page, 932 for Japanese users. So `is_directory`, `equivalent` and `rename` see a different name from the one `fopen` opens. My plan is to move these calls behind one platform layer. On Windows it widens the name with `mbsrtowcs` after taking `LC_CTYPE` from the environment. `fopen` keeps the narrow name. The msvcrt that MinGW links does not know "x" in `fopen`, so creating the temporary file there checks for existence first, which is acceptable since the names are random. The line-end constant should move into that layer too. The converter's same-file check and the reader's and writer's directory checks all need to go through it.

The new test uses a folder called 取引 履歴, containing 現物 log.csv, and writes 結果.csv beside it. The names are spelled in UTF-8 because the host file system stores them that way. Wine with LANG=ja_JP.UTF-8 hands them to the program in code page 932, which is what exercises the widening. The test checks status 0, an empty stderr and the exact result. It then checks that naming the input again as "./" plus the same path is refused with -2 as an input. Last, it runs a missing input with the Japanese folder as output and expects -4. I read that as the directory-output failure, though I should confirm the meaning of that code.

Natively the new test mostly checks that spaces and non-ASCII bytes survive quoting. Its real value comes under Wine with the Japanese locale, and whoever configures that CI job needs to set LANG along with the three variables.